Three test files each carry their own hand-written copy of the same small configuration: one screen whose monitor uses a Modes section. When the layout needs to change, every copy has to be edited in step, and they can drift apart. I want one shared copy that each test builds on.

Right now the same text is repeated in three places. It has a ServerLayout, a kbd InputDevice, an empty Modes section "M", a Monitor using it, an "orv" Device and a Screen with DefaultDepth 16. One copy is kConfig as a bare literal. Another is kConfig with a "# laid out by hand" comment line in front. The third is the local byHand string in the Wizard test ClearingNothingLeavesTheFileAsItWas, which carries the same comment. I'll put one inline constexpr char array, without the comment, into the shared test-support header next to WriteFile, inside the tools_test namespace. Being inline constexpr, it can be included from several test files without clashing at link time.

The comment line is what the byte-for-byte test leans on to show that a hand-laid file is left as it was. So the two files that have it keep it as a prefix and build a std::string from it, and the header stays free of it. Those two files also need the files.h include. I'm assuming the first file already includes it. The text must stay exactly the same, so the existing tests should pass unchanged and need no new test.